When the print preview stays open and the user opens or switches to another document or kind before pressing "印 刷" again, the PDF file is named after whatever document is current at that moment. It can still hold the pages of the earlier document. The PDF should always be named after the document and kind whose pages were composed, so that no file holds another document's pages.

Today `pdfFileOf` reads the folder (`DOC_DIR`, or `INST_DIR` plus "\data"), `CUR_DOC_NAME` and `DOC_KIND` from `QdState` at the moment `printRange` runs. `PageOutput::begin` also gets the trimmed `CUR_DOC_NAME`. The page images, though, were written by the earlier composition run. The preview stays open and the main window accepts input again, so the current slot can change in between. That produces a file named "VICTIM_請求書.pdf" holding the 見本見積 quotation pages. Tying the name to composition time fixes this. Refusing the print on a mismatch, or recomposing, would not be as good: the pages are valid, they just belong to a different document.

So I take a snapshot of folder, name and kind when `compose` starts writing pages, and keep it on `PrintContext`. `printRange` then names the file and the job from that snapshot. The folder fallback moves into the snapshot. Stripping folder parts from the name and the "印刷" fallback stay in `pdfFileOf`.

A test should compose 見本見積, switch to a new document with `DOC_KIND` 1, and print from the preview. It should then check that the quotation PDF exists, holds one page with "御　見　積　書", and that no VICTIM file is written.